Many main-window tests start by showing the window, activating it and waiting until it is active, so that simulated key presses reach it. These same three lines are copied into several test fixtures and tests. The wait should be written once and reused, so that every test prepares the window the same way.

In this file, DigitShortcutsWorkWithEveryMenuClosed and LetterShortcutFiresFromTheRussianLayout each call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive. The SetUp methods of at least two other fixtures do the same. The sequence matters because keyClick only lands if the window holds focus, and forgetting any step gives flaky tests. I'll put an inline helper in the shared test header next to TFakeDialogs, in namespace velinta::test. It takes a QWidget reference and returns the bool from the wait, so callers keep ASSERT_TRUE at the call site. That keeps the gtest failure pointing at the caller, and it works inside SetUp, where an ASSERT in a helper would not abort the test cleanly.

The header then needs QTest and QWidget includes. Behaviour stays exactly the same: the same three calls, in the same order. The helper needs no test of its own. The existing shortcut tests still passing is the check.